When the main window closes, any tool or help windows that are still open stay on screen, so the program keeps running after its main window is gone. Closing the main window should end the program and take every other open window with it. Cancelling the close should leave everything open.

Right now MDIForm1::closeEvent asks about unsaved pages, calls saveLayout, and passes the event on to QMainWindow::closeEvent. Other top-level windows, such as tool windows or help pages made with Qt::Window and no parent, are left alone. Qt keeps the application alive while any top-level window is visible, so those windows keep the program running after the main frame is gone. I could give each window type its own shutdown steps. Hiding every visible top-level widget except this one, after saveLayout and just before the base closeEvent, is simpler and covers windows I don't know about. Hiding has to happen only once the close is certain. If the user cancels the unsaved-changes prompt, the function probably returns early and nothing should be hidden.

The test should start with a modified page and open a standalone Qt::Window widget. When the prompt answers Cancel, frame->close() should return false and the tool should still be visible. When it answers No, close() should succeed and the tool should no longer be visible.